When the second half of a run starts and finds an exact_state.rec it will not use, it drops the record without a word and stderr stays empty. That happens when the saved files were edited, or when the record is damaged or belongs to another run. Users cannot tell why the exact resume did not happen. The run should keep going from the saved files, as it does now, and print a short notice that names the reason.

Today both cases behave the same way. If an object file such as Objects/Mars.cfg has been edited since the save, or if exact_state.rec is damaged or foreign, the second half exits 0, takes its trace from the saved files, and writes nothing to stderr. The tests pin that silence with EXPECT_EQ(r.err, ""). Nothing is wrong with the fallback itself. The trouble is that a record can be rejected on purpose or by accident, and nobody can tell which from the output. Making the load fail would be worse, since continuing from the files is the right result, so I keep the behaviour and add one line on stderr.

The message has one fixed shape: "exact_state.rec is not used, as <reason>; the run continues from the saved files." The edited-files case uses the reason "the saved files changed". The damaged and foreign cases have several reasons, so their test should check only the fixed prefix and suffix, not each reason. Exit code 0 and the trace comparisons stay as they are. The place in the resume path that discards the record still needs a look so that every rejection branch goes through the same notice.